The line monitor writes its CSV log in its own copy of the simulator's trace layout. It has its own header and its own direction names, so the two can drift apart. A saved PC-side log should be a trace that the simulator and the trace tools can read and replay, and it should stay in step with that format.

Today the line log header declares kLineCsvHeader as "time_us,dir,byte,baud,garbled,note", and only a comment says it mirrors the simulator. In the implementation, DirName maps LineDir to "pc", "echo" or "ecu", and LineCsvRow formats the row with snprintf and writes garbled as a literal 0. So the header and the direction spellings are kept in two places. Nothing ties them together if the trace format changes. The trace types now sit in the link layer next to the trace reader, so I can include link/trace.h from here. I will build a TraceEntry with garbled set to false and call TraceCsvRow, and SaveLineCsv will use kTraceCsvHeader. The local header constant and cstdio go away.

The label handling stays as it is: a plain label is appended, and one with a comma or quote is quoted CSV-style. The direction mapping becomes TraceDir, which returns TraceEntry::Dir. Tests that named kLineCsvHeader move to kTraceCsvHeader and drop the sim:: prefix on TraceEntry and TraceNote. The saved-file test should still pin the exact row ",pc,01,7812,0," followed by the quoted label. A reader test should check that quoted labels come back intact.